The class that routes every decoded server message to the handler for its theme sits in an anonymous namespace inside one implementation file. Nothing else can name it, so it cannot be built or tested apart from that file. It should be declared next to the command-processing interface it implements, beside `MessageHandlers` in the command-processing header. Tests and other code should be able to construct it from a `Session` and drive messages through it directly.

Today `SessionHandlers` is defined inside an anonymous namespace in an implementation file. It derives from `MessageHandlers` and owns six theme handlers: `LoginReplies`, `Seating`, `Decisions`, `HandPlay`, `Aborts` and `ChatRelay`. All six are constructed from the same `Session&`. Each `Handle` overload forwards inline to one method. Deal, play and hand-over go to `hand_`. Emperor, guard, rebel and kick go to `decisions_`. Joined, left and ready go to `seating_`. Aborted and table-closed go to `aborts_`, login and reconnect replies go to `login_`, and chat goes to `chat_`. Because the class has internal linkage, nothing outside that file can name or construct it.

I am moving the class declaration into the header that declares `MessageHandlers`, with the fifteen overrides declared but not defined there. That header then has to include `session/handlers.h`, which the implementation file no longer needs, and the header comment should name `SessionHandlers`. The one-line forwarding bodies still need a home in some implementation file. I keep them out of the header so that it stays a declaration of the routing and not its logic. Every one of those bodies must keep its current target, because one transposed line would quietly send a message to the wrong theme. A test should build a `SessionHandlers` around a `Session`, feed it one message of each kind, and check that the matching theme handler's effect appears. The reconnect reply and table-closed cases need particular care, since they share handlers with login and aborts.